The Morse player header and its implementation pull in Qt Multimedia directly. The sound card output class is declared in the player's own header, and there is a public entry point that takes a QAudioDevice. As a result, anything that includes the player header links against the audio stack. The sound card should instead be reached through a separately loaded audio module, found in the same directories as the other modules. A machine without that module or without a sound card should still get the usual "no audio output" message.

Today the header declares AudioSinkOutput, a SoundOutput over QAudioSink in pull mode. It checks the format (16-bit mono at the given rate) and arms a single-shot timer once the sink goes idle and the source is at its end. It also exposes MorsePlayer::audioOutput(QAudioDevice, error), so QAudioDevice and QAudioSink leak into every includer. I want all of that out of the header. systemOutput() stays as the only public way in, and it loads the audio module on its first call through QPluginLoader, using the module directories. The web launcher is switching to a shared moduleDirectories() for the same reason, so both kinds of module are searched in one place. The sink code itself, with its drain margin, idle detection and French error sentences, probably moves into the module more or less as is. Leaving the class in the header behind an ifdef would still tie the core build to Multimedia, so that is not an option.

With audioOutput() gone, callers that faked a missing device by passing a null QAudioDevice now need a factory that sets noAudioOutputMessage() and returns null. That affects the screenshot tool and the UI test. If the module cannot be loaded, systemOutput() should also return null with a French sentence rather than crash. The test that listens without a device should point setModuleDirectories at the built audio module, so the real loading path is exercised. It should still check that the status bar says "Aucune sortie audio".